The sound-server connection holds its libpulse mainloop and context as raw pointers, and tears them down by hand. Callback detachment, disconnect, unref and the final free are spread across the destructor and whatever code replaces the context, so a missed or misordered step leaks or frees the mainloop while the context still lives on it. I want the mainloop and context to be released the same way streams and operations already are: automatically, completely, and in the right order.

Today `m_mainloop` and `m_context` are plain pointers in `PulseConnection`. The constructor creates and starts the mainloop. The destructor stops its thread, cancels the pending retry through the mainloop API, and then presumably disconnects and unrefs the context and frees the mainloop by hand. Streams and operations already have owners, `PulseStreamRelease` and `PulseOperationRelease`. The subscribe callback still unrefs its server-info operation manually. The context and mainloop are the odd ones out.

I'll add two release functors in the same style. The context's functor clears the state and subscribe callbacks, so nothing calls back into a dying `PulseConnection`. It then disconnects and unrefs. The mainloop's functor only frees. Ordering matters: `m_mainloop` must be declared before `m_context` so that members destroy in reverse and the mainloop goes last. The destructor body still stops the thread first, since it runs before any member is destroyed. Once the thread is stopped no callback runs, so releasing the context there needs no lock. I'll note in a comment that the declaration order is deliberate, because reordering members would silently break it. The subscribe callback's server-info request can drop into a temporary `PulseOperation`. A null result then costs nothing, because `unique_ptr` skips the deleter on null.

Every use of the raw pointers has to follow: the callbacks' identity checks against `m_context`, the `Lock` constructor, the `mainloop()` accessor, and the constructor's start calls. Any code that replaces the context on reconnect probably becomes a `reset`, and I need to check that path, along with the destructor's remaining manual cleanup, so nothing is released twice. A test should at least build and destroy a connection cleanly. It should also check that a stale context's callbacks are ignored after a reconnect.